"Read Selected Text" freezes the character on X11: the primary selection is fetched synchronously from its owner, which can be slow, unresponsive or hand back a huge payload. Reading should not block the UI. When the owner never answers, the character should say it could not read the text, not read out nothing.

Right now `selectedText()` is a const call that returns a `QString` from `QClipboard::text(Selection)`, or from `QClipboard::text(Clipboard)` where the selection is not supported. On X11 the text has to be asked of the selection's owner every time, so the UI thread stalls for as long as the owner takes. A bare string also can't tell "nothing selected" from "owner never answered". So I'm replacing it with `readSelectedText(context, handler)`. The handler gets a `std::optional<QString>`, where an empty optional means unreadable. On X11 the read runs on a thread of its own, over a connection of its own, with a cancel pipe for teardown. Any request that comes in while a read is already running waits for that same answer. Handlers are guarded by a `QPointer` context so they're dropped if the context dies first.

Platforms without a selection answer synchronously through the clipboard. The test needs to pin that down. The handler must fire exactly once, before `readSelectedText` returns, whether the context is null or `this`. An empty clipboard gives an empty string rather than no value. The fake clipboard and the action's caller have to move to the callback form too.